The telemetry fuzz target can only tell us whether the decoder crashes. It silences the console and GUI sinks and throws the result away, so a decoder that emits malformed output for the GUI goes unnoticed. The decoder now returns a record rather than printing, and the harness should hold it to its contract. The satellite number and payload size should match the input. An undecoded record should carry nothing. A decoded one should have a well-formed time, a label, and members the GUI can parse as a JSON object.

Today the harness sets console_sink and gui_sink to no-op lambdas. It rejects inputs under 2 bytes and builds the word from the first two bytes. It caps the payload at a literal 215 and calls decode_telemetry, ignoring whatever comes back. Because the decoder is moving to return a TelemetryRecord instead of writing to the console and the GUI, the sink setup is both unnecessary and out of date. The two old includes should go, and the harness has nothing left to observe unless it inspects the record.

I'll put the logic in a decode function inside the kestrelis namespace and an anonymous namespace, matching the other sources, with the extern "C" entry point only forwarding the span. The 215 becomes max_payload_size, which I expect from wire/frame.hpp. I want __builtin_trap on any broken invariant, so the fuzzer reports the input as a crash. The checks are: tlm_sat equals the word's satellite and payload_size equals the trimmed span length. A non-decoded status means empty members and an empty label.

For decoded records the GUI wraps the members in one JSON object of text values. So I check that time is exactly 18 characters, the length of "02/09 11:24:56.772" as the unit test expects it. I also check that the label is non-empty and that the count of '"' in members is even. Finally, members must contain "\"UNIX\":\"" and end in a quote, since UNIX is always the closing member. Members is probably a std::string; std::string::npos needs <string>, which I should confirm arrives through telemetry.hpp.